The radial wedge fill needs a way to constrain a corner once it is moved, for example during smoothing or editing. A corner that starts on a face of the solid's box should stay on that face and keep clear of the face's edges. Any other corner should move freely. Without this, moves can slide boundary corners off the box or onto its edges.

The fill that radialWedges returns already places corners on the box of the solid, and the existing tests check that through the Frame's local coordinates, for example that an edge-middle corner is taken half a unit in. What it does not offer is a way to say where a moved corner may go. I want a query on the fill, keepAt(start, moved). It works out from start which box face the corner is on. If there is one, it projects moved back onto that plane and clamps it so it stays a margin short of the face's edges. If start is on no face, it returns moved unchanged. I put this on the fill, not in the caller, because the fill knows the frame and the box size, and the caller need not work them out.

The test should pin down both branches. For the first, I start at the top-face centre of the diamond and push the point sideways and upward. In local coordinates y should stay at 10, and the larger of |x| and |z| should end up at 10 − 2, which matches the rule that the margin is min(2, h/4). For the second, a point well off the box should come back exactly as it was moved.